The drill-out label is drawn along with the shaded drill-out band, before the panel axes. It probably ends up hidden or overdrawn by the axes. The label should stay readable on both the single plot and the main profile page panels. It should sit above the axes but still below the data curve.

Today the single plot calls DRAWDRILLOUTBAND(f, SINGLEPLOTFONT) before DRAWPANELXAXIS and DRAWPANELYAXIS. The font argument suggests the band routine also writes the label text, so the axes drawn afterwards paint over it. I want the label split into its own routine, DRAWDRILLOUTLABEL, and the band call reduced to DRAWDRILLOUTBAND(f). In the single plot I call the label routine right after the axes and before the border.

For the main page, ProfilePage already has an overlay hook, but it runs over the finished panel, which would put the label on top of the curve. So I add a separate labels hook that runs over the axes and under the curve, and MAINPLOTPAGE sets it to DrillOutLabel. The page renderer still needs a look: it has to call the new hook at that point and skip it when it is unset, since other pages may leave it empty. A test should check the drawing order, meaning band, then axes, then label, then curve. It should also check that pages with no labels hook still render.